When a 3D job's grid has too many nodes in total, the fault is reported on the Z grid-point field, as if only the Z count were wrong. It should name the overall grid-points field, so users see that the product of the three axes is too large.

Today the enumeration in this header has a gap between BackRadiationFlag at 3816 and BlockSizeX at 3818. Callers that report a total node count above MaxGridNodes3D fill that gap with JobField(GridPointsX + 2), which is really GridPointsZ (GridPointsX is 3827). The message then points at one axis when the fault is the product NX·NY·NZ. Text 3817 is free, so I add GridPoints = 3817 there, and I keep the order of the list by putting it right after BackRadiationFlag.

Two callers have to change. The job reader throws a TJobFileFormatError, and CheckMesh3D's total-node check calls f.Check. Both should now use GridPoints. The geometry window's new total-node check probably should too, though that still needs a look. I should also make sure a UI text with id 3817 exists and says the right thing. A test case for a damaged job whose line 19 holds 10000 10000 10000 should expect the fault on job1(GridPoints). That pins down that each axis can be in range while the product is not, and that the fault names the total field and not Z.